Clients browsing the media server get no album art for audio, video or picture items. The server is starting to make a small JPEG for each item and publish its URL in Browse results. A client that fetches that URL must get the picture file. Today the resource lookup only hands out the item's own file, its CD cover or its subtitle, or for pictures a thumbnail. An art URL under an item therefore leads nowhere useful, and that holds for every file type, pictures included.

The URL lookup splits on the record's FileType. Pictures go to ResolveImage, which picks a thumbnail from the extension and the requested size, or the picture itself. Other items go through ResolveMedia to RecordFile. RecordFile compares the last path segment against record.CDCover and record.Subtitle and otherwise returns the item's own file. Neither path knows about the new AlbumArt field. The Browse side builds the art URL by keeping the item's URL up to its last slash and appending the escaped art name. So a request arrives with that file name as the last segment, and today it falls through to the media file or to the image thumbnail logic.

I add the check in both places and put it first. AlbumArtPath already returns empty for an unset name, for "-", for "." and "..", and for names containing '/'. So the check is simply: a non-empty art path and a name equal to record.AlbumArt. Putting it first means an art file name can never be mistaken for a cover, a subtitle or a ".bm" thumbnail request. ResolveImage currently receives only the extension, so it also needs the name, and its one caller in RP_GetLocalPathFromUrl passes the segment it already has. I could route pictures through RecordFile instead, but that would pull covers and subtitles into the image path. The extra parameter is the smaller change. The comment above RecordFile should also mention album art. As before, the fetch never touches the library. A missing art file simply yields 404.

Tests should cover the following. A fetch by the art name returns the file under kAlbumArtDirectory, for both an audio item and an image item. A record whose AlbumArt is "-" or empty still resolves to its own file or thumbnail. The CD cover and subtitle lookups keep working.